When the program loads the config files, it keeps some lines as they are and lists them, both in the start-up box and on the command line's "kept as it is" warnings. Two different cases end up looking the same in that list. In one, a page cannot show the value at all. In the other, the page shows a value, but it comes from a different file, the one the game actually reads for that setting. Users can't tell which case applies, so they may think a setting is lost when it is only overridden. The list should mark the second case and explain what the mark means.

At present `keptValuesMessage` builds each entry inline as the item, two spaces, then "(file, line N)". `runShowOrSave` prints its own version as "item (file, line N)". Nothing in either form says whether the page could not show the value or is showing a disagreeing value from another file. The load step already separates the two: per the header comment, `LoadValuesInForce` sends both unshowable values and "another file's value where the files disagree" to `model.keptValues`. So I expect `KeptValue` to need an `other` flag, set on the second path. I still need to check that the loader sets it exactly there and nowhere else.

The two outputs already format the same fields slightly differently, with two spaces versus one before the parenthesis. Adding a marker in both places would widen that drift. Instead I'll write one `keptValueLine` that gives "item  (file, line N)" and appends ", differs" before the closing parenthesis when `other` is set. Both the message box and the stderr loop will call it. This changes the command-line spacing to two spaces, which I accept for consistency. The box intro text also has to explain "differs", saying that the page shows the value of the file the game reads. It should also stop claiming the values "cannot be shown", since that is no longer true of every entry.

The `ValuesInForce` test should pin the flag per entry. In the first case, the listenserver.cfg lines are shadowed by shown values from other files, so all three should be "other". The plain unshowable lines (sensitivity, volume, brightness) should not be. In the second case, the config.cfg `fps_max 90` loses to the autoexec.cfg 60 that the page shows, so it is "other" too. The pure unshowable cases, such as hud_centerid and rate, stay unflagged. I'll fold the flag into the test's string form so a wrong flag on any entry fails the sorted comparison.